When a deck is imported, we can only ask yes or no, one companion at a time, whether a run file exists next to it. We have no single way to learn which of the deck's run files are missing (the control file, the DIS file and the plot file) and under what name. The import side should be able to name each missing one as it would be expected, folder and file, such as CTL/DECK.CTL, so the user can be told exactly what is absent. Also, the text helpers now live under text/ rather than core/text/.

Today companionFileExists builds the companion's file name inline. It takes the deck's file name up to and including the extension point, or the whole name plus a "." when there is no extension, and appends the given extension. It then looks for that name case-insensitively, first in the deck's folder (or "." when the deck has no folder) and then under the named subfolder. To report a missing file I need that same name. I'll move the name building into a small helper in an anonymous namespace, and have both the existence check and the new listing use it. That way the reported name cannot drift from the name that was searched for. Copying the stem logic a second time would invite exactly that drift.

The listing walks three fixed pairs in order: CTL with CTL, DIS with DIS, and PLOT with PLO. The folder and the extension differ only for the plot file. For each pair whose companion is not found, it records folder + "/" + the companion name. An empty deck path returns an empty list, matching companionFileExists returning false early. A file found directly beside the deck still counts as present, because the existence check accepts both places, even though a missing file is always reported under its folder. The stem keeps the deck's own casing and the extension is the uppercase one given. Since the search ignores case, a differently cased file on disk is not reported.

The includes for fortran_number.h and paths.h move from core/text/ to text/, and I add <utility> and <vector>. Whichever caller shows the result still needs a look. Tests should cover: all three files present gives an empty list; each one missing gives the right entries in CTL, DIS, PLOT order; a deck with no extension; a file lying beside the deck rather than in its folder; and an empty path.